Sheets taken out of the window are never freed. A closed sheet stays in memory even after no undo step can bring it back, and "New" leaves every old sheet alive, along with whatever the recalculator remembered about them. Opening a workbook rebuilds the tabs in place, so a failure or cancel partway through leaves the window half-replaced, and a workbook with many sheets redraws once per tab. If recalculation throws, later edits stop being recorded. Removed sheets should be freed once nothing can use them, and opening a file should replace the old workbook in one step or not at all.

Today `new_file` calls `tab_widget->clear()` and then `undo_stack->clear()`. `QTabWidget::clear` only takes the pages out of the tabs. The `SheetWidget`s stay children of the window, hidden and alive, and nothing deletes them later. `close_sheet` has the same gap: it pushes a `RemoveSheetCommand` and the sheet lives on for undo. That is right while the command sits on the stack. But once the stack is cleared, or a new push drops the redo tail, nothing ever reclaims the sheet. `_recalculator` also survives `new_file`, so the fresh workbook inherits state computed from sheets that are gone.

The fix I want is one list of sheets that have left the tabs, held as `QPointer`s so a sheet destroyed some other way simply drops out. The list gets pruned whenever the history may have stopped referring to a sheet. Pruning walks every command on the stack, children included so macros count. It collects the `sheet` of anything that is a `CommandBase` and frees listed sheets that no command names. I considered having `RemoveSheetCommand` own and delete its sheet in its destructor. I decided against it because other commands, such as cell and style changes on that sheet, can also outlive the removal and still point at it. The stack as a whole is the only reliable answer to "who still uses this sheet". Hooking the prune to `QUndoStack::indexChanged` covers undo, redo and pushes that discard redo steps. `new_file` and the replacement path call it explicitly after clearing the stack, so they do not depend on whether `clear` signals.

There are a few edge cases. If a close is undone, the sheet is back in the tabs but must stay listed, because a redo removes it again. So a sheet is kept if it is referenced by a command or found by `indexOf`. `close_sheet` lists the sheet before pushing, and avoids duplicates, because the same sheet can be closed, restored and closed again. Freeing uses `deleteLater`, not `delete`: clearing tabs can make an open cell editor commit, and the sheet may be on the call stack at that moment.

Opening a workbook currently clears the tabs first and then fills them. I want the open path to build complete sheets off-tab, through a factory `_make_sheet` split out of `add_new_sheet` so wiring and headers stay identical, and then swap them in with `_replace_sheets` together with the recalculator that computed them. The old sheets go on the removed list and the history is cleared. The new tabs are added under a `QSignalBlocker` so `currentChanged` does not redraw for each one. The bar is hidden while names are set so it lays out once, and its visibility is restored afterwards. `update_ui_on_selection` then runs once. `sheet_count` follows the number of sheets. The open code elsewhere needs to move to this entry point, and probably to delete its made sheets on failure or cancel.

In `recalculate_all_sheets`, `_is_recalculating` is set and reset by hand, so an exception from `run` leaves it true and edits stop being recorded. A `QScopedValueRollback` resets it on any exit.

Tests should pin down several things. Closing a sheet and then pushing past its undo, or clearing the history, should actually destroy it once events are processed, while undoing the close keeps it alive. `new_file` should destroy every old sheet and reset the recalculator. A failure injected during opening should leave the previous sheets and history intact. After `_replace_sheets` the tab order, names and current tab should be right. A throwing recalculation should leave the flag cleared.